The workbook accepts column widths and row heights that are not a number or are infinite. The check only refuses negative sizes, so such a value is written into the file and Excel then refuses to open it. Any unusable size (negative, NaN or infinite) should be refused by the single-column and column-range width setters and by the row-height setter, leaving no width or height behind. A failed save should also leave any existing file at the target path untouched and leave no stray file behind. That covers a missing folder and a cell whose text is longer than a cell can hold.

The size setters guard with a plain "width < 0" or "height < 0" comparison. Any comparison with NaN is false, so NaN gets through, and so does positive infinity because it is not below zero. Both end up in the sheet's stored widths and heights and are serialized as-is. The resulting file does not open in Excel. I want one shared predicate that requires a finite, non-negative value, using std::isfinite. setColumnWidth over a range and setRowHeight should use it in place of the bare comparison. The single-column setColumnWidth probably delegates to the range version, but I still need to confirm that so all three entry points reject the same values.

I prefer a predicate over clamping or quietly replacing bad values with a default. The setters already return bool for out-of-range cells, so refusing fits their contract, and the caller learns the value was unusable. Zero stays allowed because the check is "size >= 0". A hidden column or a zero-height row is a legitimate request.

The second concern is saving. The current test only checks that saving into a missing folder fails, names the file in the error and creates nothing. It says nothing about a save that fails part-way over an existing report. Excel's cell text limit is 32767 characters. A write of 32768 characters has to make saveAs fail, with an error naming the target, and the existing file must not be truncated or half-written. Probably that means the workbook should check text lengths before anything touches the destination. It should also write into a temporary file beside the target and only replace the target once everything succeeded, removing the temporary on failure. I still need to look at how saveAs currently opens its output before deciding where the length check sits.

For tests I want a data-driven case for unusable sizes: negative, NaN and infinity. Each row checks that the single-column width, the ranged width and the row height setters all return false. It then saves and reads back the sheet "Лист1" to confirm both the widths and heights objects are empty, so nothing slipped into the file. The old missing-folder test becomes one row of a broader data-driven test, with the over-long text as the second row. Each row gets its own QTemporaryDir and pre-writes "old" at the target when the folder exists. The missing-folder row can't create the file, which is exactly the point.

After the failed save, the test asserts the error mentions report.xlsx, printing it on failure to ease diagnosis. It then checks two things. First, the target still reads back as "old" when its folder exists, and as empty otherwise. Second, the directory listing, hidden files included so a dot-prefixed temporary would be caught, contains only report.xlsx, or nothing at all for the missing folder. That pins down both the untouched-old-file guarantee and the no-leftovers guarantee.